Every controller method that sends a simple fire-and-forget command builds its own encoder lambda that appends each field to the buffer, then calls executeCommand with the same trailing arguments. This boilerplate is repeated across controllers and easy to get subtly wrong. Collapse it into one consistent call per command.

Right now forceMonitorEnable builds a DkEncoder lambda that captures slotId, channelId and enable by copy. It adds each one to the DataBuffer in order and returns true. It then calls stack.executeCommand with CommandId_ForceMonitorEnable, the encoder, nullptr for the decoder, std::nullopt and false. WaveformDoneController and RealtimeButtonSensorController follow the exact same pattern with different fields. I'd rather not keep copying the lambda plus the positional trailing arguments, so I'm adding a variadic sendFields helper in client/controllers/RequestHelpers.h. It takes the stack, the command id and the fields, and adds them in argument order.

The byte layout on the wire must not change. Fields must be added in the same order and with the same types: uint8_t, uint8_t, then bool. The helper has to capture by value, as today's lambda does, and forward the same nullptr, std::nullopt and false options. A test should check that the buffer for forceMonitorEnable(1, 2, true) matches what the old encoder produced.